Game results are recorded when a game ends, but a player has no way to see them. The board's context menu should offer a statistics entry, reachable with Ctrl+T, that opens a window listing the recorded results. The same command should close the window again, including when the statistics window itself has focus. The window should stay current as games finish and as the language changes. It should also let the player clear the statistics, but only after a confirmation in which No is the default, so that a stray keypress cannot wipe them.

Today the main form builds its QAction table in CreateActions from a list of command, shortcut and handler. The order of the TCommand enum drives both the context menu and the text table in ApplyActionTexts. The move list is the only checkable tool window, and PaintBox1ContextMenu syncs its check mark before showing the menu. GameEnded already stores each result through RecordGameResult, so the data exists, but nothing displays it.

I'll add a cmStatistics command between cmMoveList and cmFullScreen in the enum. The menu order and the array in ApplyActionTexts are both indexed by that enum, so the texts array needs its ActStatistics entry in exactly that spot, or every later label shifts by one. The action gets Ctrl+T and is checkable like the move list. Its check state in the context menu comes from whether FStatistics exists and is visible.

StatisticsClick creates the TfrmStatistics window lazily on the first click. It wires OnReset to the main form's reset handler and OnVisibleChanged to the action's check mark. That way closing the window by its title bar still unticks the menu item. I also add the shared action to the statistics window, so Ctrl+T works while that window has focus and toggles it closed. Sharing one QAction is simpler than keeping a second shortcut in sync. After that, the click toggles: close if visible, otherwise call ShowStatistics with a fresh TStatistics::Load() and show it. Loading each time avoids keeping a stale copy in the main form.

UpdateStatisticsWindow reloads and redisplays, but only when the window exists and is visible. A hidden window is refreshed anyway the next time it opens. I call it from GameEnded right after RecordGameResult, so a finished game appears at once. I also call it from ApplySettings, because the window's labels come from FUI and must follow a language change.

ResetStatisticsClick builds a QMessageBox question using FUI.ConfirmResetStatistics. It uses the statistics window as the parent when that window is visible, and the main form otherwise, so the box appears over the window the user is working in. The default button is No. The box runs through FBoxes->RunModal like the other modal boxes, which probably keeps the timer and match handling consistent. Only Yes calls ResetStatistics. The method then refreshes the window and returns whether the clear succeeded, which the header comment documents. Returning a bool lets the caller or a test tell a declined prompt, or a failed store, apart from a real clear.

Tests should pin down several things. Ctrl+T opens the window and a second Ctrl+T closes it, also when sent to the statistics window. The menu check mark follows the window's visibility, including after the window is closed directly. The menu texts stay aligned after the enum insertion. A finished game updates an open window. Answering No, or pressing Enter on the default button, leaves the statistics intact and returns false, while Yes clears them and refreshes the view. StatisticsWindow() is exposed for exactly these checks.